The write-task window test reads the rows the lists show through its own helper, while other tests probably use a shared one. The test should read the task list and the tank-car list through the common helper, so one reading of shown rows serves every test.

Today the test AStandardTaskGoesIntoTheConsoleCarByCar checks window->taskList and window->tankCarList through shown_rows. Each list becomes a QStringList of pipe-joined cells, such as "14|1|С." or "00000123|25|Бензин АИ-92". The other test files change alongside this one to cover the journal of changes, and the helper that reads visible rows is probably being consolidated under the shorter name shown. If so, this file has to call it by that name or it stops compiling. I still need to confirm where shown is defined and that it joins cells with "|" in column order, exactly as shown_rows does.

I only rename the call at both sites and leave the expected lists as they are. That way the test still pins down the same thing: tasks 14 and 15 are offered while the completed task 16 is not, and the five cars appear in order with their empty and "ЦС" cells. Any other callers of shown_rows in this file would need the same rename.